The name-reach checks read every fragment and the prefix exactly as written. The composer, though, capitalises a finished name's first letter after any leading "&x" codes, plainly or by the Latin rule depending on the style. So verdicts on endings and foreign bytes can disagree with the names actually produced. The checks should see the same capital the composer writes. The ASCII lower-casing used by the reach and filter code should also be one shared definition, not private copies.

Today UpperCaseFirstLetter and UpperCaseFirstLatinLetter each carry their own loop that skips "&" plus the byte after it, and they return early when the text ends right after an "&". The reach code keeps its own LowerByte and Lowered, and the filter keeps a matching LowerAscii pair. Since the reach walk now has to produce the capitalised text itself, by calling these two finishers on the prefix and on the first fragment after a prefix made only of whole "&x" pairs, this file becomes the shared home. I move LowerByte and Lowered here and have the filter use them in place of LowerAscii. They probably need declarations in name_finishing.h, and the reach and filter files need to include it.

I put the duplicated code-skip into one helper in an anonymous namespace. It returns the first byte after the leading codes, or null when the text ends inside a code, so the walk never runs past the terminator. UpperCaseFirstLetter only capitalises when that result is non-null and an ASCII lowercase letter. The Latin version returns early on null. Edge cases worth pinning in tests: empty text (the terminator is not "&", so nothing changes), a lone trailing "&", several leading codes before a lowercase letter, a two-byte Latin lowercase that has a capital, and Lowered changing only A to Z.